A player name stored in a non-UTF-8 charset (for example GB2312, declared in CA) never matches "My Names", because those names are typed as UTF-8. $Opponent and $OpponentRank then come out empty, both in the window and in the CLI `list`. A name should match when it is the same as the name the window displays.

Today the my-names check compares the raw PB/PW bytes with the configured names exactly, with no trimming and no case folding. The names from Misc/My Names are UTF-8, since the Others page stores typed text. A game with CA[gb2312] keeps its player names as GB2312 bytes, so 古力 never matches and the derived opponent columns stay empty. I want the comparison to use the text the list shows. So GetValue takes an optional decoder (IShownText), and the view passes its CDecodedText into MakeReportRow. A raw byte match still counts, so configs that hold stored bytes keep working. Decoding only runs for non-ASCII names.

The CLI `list` needs the same decoding so its output agrees with the window. This probably means handing it a decoder too, and that path still needs a look. My CLI test adds a GB2312 game with PB[古力] and PW[Bob]. It sets My Names to 古力 in UTF-8, with the header "Game Name:GN|Opponent:$Opponent", and expects the row "gamma.sgf\tGamma\tBob\r\n".